The CLI's link session reads the saved COM port from the config file using section and key names typed inline as string literals. Those names should come from one shared place, so the CLI cannot drift from the other code that reads or writes the same config.

Today LinkSession::open uses the explicit --port option when it is given. Otherwise, if a config file is given, it reads the "Com"/"Port" entry through IniFile, parses it with c_atof, and accepts it only if it is at least 0, below kMaxCom, and a whole number. The section and key are bare literals here. Other code that writes or reads the config probably spells the same names separately, so a rename or a typo in one place would quietly break the link between them with no compile error. I want both names to come from a shared header of config keys, included here and referenced as config::kCom and config::kPort.

The lookup logic stays as it is: the parsing, the range check and the 0-based comment are untouched. I still need to check that the header defines these constants with the exact same strings. A test can pin down that a config holding Com/Port still produces the same port, and that out-of-range or fractional values are still rejected.